Calling showError or showMessage from a worker thread is not supported today: the box and window handling assume the main thread. Errors raised off the main thread, such as during background loading, need to reach the user reliably, and fatal ones must still end the process.

Today showError logs at Error level, shows a box captioned with the game name, gives a window its cursor back, and exits with code -1 when the error is fatal. showMessage shows an information box. Both touch windowing state and GLFW boxes, which the windowing library expects on the main thread. A worker that hits an error has no sanctioned way to report it. The process needs to know which thread is the main one. That can be recorded when the engine loads and again in vn::initialize, and checked by a detail::onMainThread helper. Off the main thread, I hand the box to the main thread, which shows it at the start of the core's next loop pass. I am not doing it with a blocking cross-thread call because the caller could be holding the scene lock. That is probably why a non-waiting getSceneLock overload is useful to the loop.

With this design a non-fatal call from a worker returns at once. A fatal call never returns: the main thread shows the box and ends the process. If the main thread does not take the request within ten seconds, for example because it is stuck, the calling thread ends the process itself without a box. The header comment has to spell out these semantics. showMessage inherits the same hand-off. Tests should pin down several things. A non-fatal call from a worker returns and the box appears on the next loop pass. A fatal call from a worker exits with status 255. With a stalled main loop, the fatal worker call still ends the process after the timeout.